Nodes currently keep their own record of per-source products and a count of changed sources, so they can recompute net inputs incrementally. Every component that updates outputs, the TD plan in particular, has to keep that record from going stale. I want nodes to simply compute their sum afresh each time, and weight rows held in standard vectors. This leaves less hidden state to keep coherent and less room for stale-value bugs.

Right now `Reload` copies each node's weights through `node->Weights.Data()` and then sets `node->FullRecompute = true`, because the plan recomputes outputs behind the node's back and the node's stored products would no longer match. `RecomputeAll` also zeroes `node->ChangedCount` after it writes `NetValue`, `Output` and `NewInput`. `NotifyOutsideTargets` walks pairs of target and index and calls `SourceChanged(index)`, so each node can track which sources moved. All of this exists only to serve the node's incremental sum. Once the node always sums from scratch, the invalidation steps have nothing left to protect and can go. I could keep the incremental path and keep patching every place that bypasses it, but this code already shows how easy it is to forget one of those places.

With the weights moving to `std::vector`, the plan reads them through `data()`. The index in `OutsideTargets` was also used by `OutsideError`, and that is going away because no error reaches nodes outside the plan. So each entry can become a bare `NxNode*`, and `SourceChanged` takes no argument. The code that builds `OutsideTargets` still needs a look so it stores only pointers.

Tests should pin down a few things. A node outside the plan should get the same net value as a full sum after a plan step. A node that recomputes by itself right after `Reload` should agree with the plan. And `Weight` and `Bias` should still match the node's vector, with the bias as the last entry.